Every run of the sheets or report command rebuilds every selected document, even when nothing about it has changed since the last run into the same output folder. For large selections this wastes a lot of time. Users want a way to ask for only those documents to be made whose data, template or settings have changed. They also want to see how many were left unchanged, and to be told when the folder has no record of earlier runs, since then everything is made.

Right now `runSheets` passes the selection, skipCopies, cover, the interrupt flag, the callbacks and the job count to `sheets::runCleanCopies`, then prints `sheets::summaryLine(summary)` with the elapsed time. Nothing tells the run to leave documents alone. The report command works the same way through `report::runReports`. The decision about which documents can stay belongs in the run itself, which keeps a list of what it made in the output folder. The CLI only has to carry the user's choice in and report back. So I add a `changed` field to both options structs and a shared `addChangedOption` next to `addJobsOption`, so sheets and report get one flag, `--changed`, with one help text. The field goes as the last argument to the run functions. The window gets a matching checkbox for the same purpose.

Before the summary line I print `summary.changedNotice` on its own line if it isn't empty. That is how a folder without a document list gets explained ("alle Dokumente werden erstellt"). The summary line should then count unchanged documents. The test should run sheets with `--cover` twice, the second time with `--changed`, and expect "0 von N Geländebögen erstellt, N unverändert". Then it removes the manifest file and expects the notice followed by "N von".